Putting an object with its parameters into a drawing is not reliable when the host runs out of memory. A failure, or a thrown allocation error, at some step of the put may leave host memory blocks behind. It should always leave the host's stored parameters exactly as they were. What is wanted is that a put which fails at any allocation step leaks no host handle or pointer and leaves the element's stored memo untouched, and that the same put succeeds once memory lasts. Long sessions and low-memory machines depend on this.

Today Drawing::put asks the element for a fresh heap API_Element through getData and holds it in a unique_ptr. It gets a fresh host API_ElementMemo through getMemo and holds it in a MemoPtr. Each of these is a whole record allocated only to be handed over and freed, and each is another place where allocation can fail. For ComponentElem, the memo comes from an ElementMemoStore whose target record is kept only after both GableMemo and ComponentParameterMemo pack. Whether every partial failure path there frees what it built is hard to be sure of, and probably not every one does.

I want put to own both records on its stack. The element record becomes a local API_Element that the element writes into through a new virtual, so no record is allocated for it when the element fills it itself. The memo becomes a zero-filled local whose handles a small guard disposes with ACAPI_DisposeElemMemoHdls, but only once it is marked filled. That way a memo that never got filled is not touched, and an early return or an exception after filling still frees the handles. The base versions of the new virtuals on Element wrap getData and getMemo. The memo one moves the handles out, zeroes the host record and frees only that record, so subclasses that do not override keep working. Object writes its record in place, and getData then reuses that. ComponentElem packs straight into the caller's memo. It keeps the store from freeing the caller's record, and disposes the handles itself when packing fails or throws, so a false return leaves the memo empty. The rule that a failed memo on an element with hasMemo aborts the put stays as it is.

A test should put an object with changed parameters while failing one host allocation at each successive step. It should check that the live handle and pointer counts match before and after each try. The stored value must stay old until a put succeeds, and some put must finally succeed.